There is now a windowless build alongside the console build, but the update manifest only has one download: the `url`, `sha256` and `size` keys. The windowless build would fetch and install the console executable. A manifest should be able to name a separate download for each build, and each build should install only its own. Older programs must keep reading the plain keys unchanged. When a newer release offers only a console download, the windowless build should be able to tell that apart from a malformed manifest.

Today ParseManifest reads `version`, `url`, `sha256`, `notes` and `size`. The manifest is usable when version and url are set and none of version, url and sha256 holds a control character. Unknown keys are ignored, which is what makes extra keys harmless. I will leave the plain keys as the console build's, because older programs know no others. The windowless build gets `windowless_url`, `windowless_sha256` and `windowless_size` in their place. I'll pass a reader enum, defaulting to console so existing callers and tests keep their behaviour. I'll pick the three key names once, before the loop, rather than branch on each line. That also leaves `version` and `notes` shared. For the windowless reader the console keys then fall through as unknown.

The judging code needs to report a console-only manifest instead of calling it unusable. So I'll note whether a non-empty plain `url` was seen. I'll set `consoleOnly` only for the windowless reader when its own url is empty and a console url exists. The result still counts as unusable, and the judging code decides what that means. The control-character and usability rules apply unchanged to whichever keys were read.

A test should parse one manifest carrying both sets of keys with each reader and check url, sha256 and size. It should check that a console-only manifest read by the windowless build fails yet sets `consoleOnly`. It should also check that a manifest with no url at all leaves the flag false.